The round-trip helpers in this test file copy the same memory-stream boilerplate twice. Write and WriteWorld each open a write stream, run a stream-write call, close the stream into a memory buffer, copy it into a byte vector and free it. Read and ReadWorld each wrap a byte vector in a read stream, look for a chunk, read it and close. The copies differ only in the call in the middle and can drift apart. I want this file to use the shared stream helpers in the test support code, with the same bytes and objects coming back as now.

Right now each helper pair runs the whole memory-stream lifecycle by hand. Write opens a tvSTREAMTYPEMEMORY stream for writing and calls TvGeometryStreamWrite. It closes the stream into a TvMemoryStream, copies result.buffer into a std::vector<TvUInt8> only if the write succeeded and the buffer is non-null, and frees the buffer either way. WriteWorld does exactly the same with TvWorldStreamWrite. On the read side, Read takes the vector by value so it has its own copy, builds a TvMemoryStream over its data, opens a read stream, and calls TvGeometryStreamRead only if TvStreamFindChunk finds tvCHUNKGEOMETRY. ReadWorld is the same with tvCHUNKWORLD and TvWorldStreamRead. The only real difference between each pair is the callback in the middle.

The support header tests/support/world_fixture.h provides tvtest::WriteWith and tvtest::ReadFrom. I will include it and make each helper a one-line lambda call. Write lambdas capture the object and return whether the stream-write call returned non-null. Read lambdas do the find-chunk-then-read step and return the object or nullptr. I want to keep the four named helpers rather than call the tvtest functions from each test. The tests below read more clearly with Write(g) and ReadWorld(bytes), and the chunk-ID choice stays in one place per type. The other changed file takes a similar approach, moving repeated atomic, frame and geometry setup and teardown into a small RAII struct.

The edge cases depend on what the shared helpers do, and I still need to check that in the support code. The old Write returned an empty vector when the write failed or no buffer came back, and always freed the buffer. WriteWith must keep that contract, or tests that expect an empty result on failure will change meaning. The old Read took its argument by value, because its comment asks for a fresh copy for the sanitizers. I am changing it to take a const reference, so I need to confirm ReadFrom still reads from its own copy rather than straight from the caller's data. If it does not, a read past the end would no longer hit a tight allocation the sanitizers can flag, and tests that pass truncated or patched byte vectors would lose that coverage. ReadFrom has to be generic over the return type of the lambda, since one caller returns a TvGeometry* and the other a TvWorld*.

Nothing else in this file should need to change. U32 and the tests that patch raw bytes still get a std::vector<TvUInt8>, and the helper signatures keep their return types. The include for the scene fixture stays. Other test files with their own copies of this boilerplate could move over to the same helpers, but that is separate work.

No new test is needed, because the existing round-trip tests are the check. NativeSectorsReadBackIntoTheirBuffersAndDrawTheSamePicture and the geometry round trips should pass unchanged, under the sanitizers as well. If the buffer ownership or the read-side copy were handled wrongly, these tests are where it would show up.